When the fees categories cannot be read, the fee collection lines, collection reports, due report and daily and monthly collection tables still load, but every line's category reads "Unknown Category". That looks like real data, and nothing tells the user that something went wrong.

These reads should fail instead, with the category error reported under the read's own message, such as "Error getting fees collection lines: …", in place of the lines. Once the categories can be read again, the same reads should show the correct names without the categories having to be loaded by hand first.

Each public read in FeesProvider first calls ensureCategoriesLoaded. This covers readCollectionLines, readCollectionLinePages, readCollectionLinePage, readCollectionReport, readDueReportEntries, readDailyFeesCollection and readMonthlyFeesCollection. The call sits outside the attempt wrapper, and the work happens inside it. ensureCategoriesLoaded calls loadFeesCategories when m_feesCategories is empty. That path probably reports a failure through a warning and returns normally, which leaves the list empty. The read then goes ahead, and nameCategories or withCategoryNames finds no names, so every line falls back to kUnknownCategory. A failure to read the categories ends up hidden as a plausible report.

I want the category read to throw into the same attempt that guards the rest of the read. To do that I split out readFeesCategories, which assigns kCategories.read(m_db) to m_feesCategories and emits changed. It does no error handling of its own. tryLoadFeesCategories becomes attempt("Error loading fees categories: ", …) around readFeesCategories, so explicit loads still report under their own prefix. ensureCategoriesLoaded calls readFeesCategories, and each read calls ensureCategoriesLoaded as the first statement inside its lambda. A failure then surfaces as that read's error, under its own prefix such as "Error getting fees collection lines: ", and callers already handle that.

Calling tryLoadFeesCategories and checking its Result is the other route the code suggests. I reject it because I would have to unwrap the error and rethrow or return it from every read, and the message would carry the categories' prefix rather than the read's. Since attempt already catches, a throwing helper is the shorter path. I add a comment on ensureCategoriesLoaded saying why an unreadable list must not pass silently.

There are some edge cases. If the categories table is truly empty, the list stays empty and every read re-reads it. That costs little and still yields unknown names, which is correct there. An id that no category has still reads "Unknown Category", as before. readCollectionLinePages only reads pages, yet it keeps the ensure call, now inside the lambda, so a broken category list is reported at the first step rather than on a later page. readFeesCategories now emits changed during a read. I should check that listeners of changed do not start a reload that re-enters these reads.

Some tests change with this. The dues test no longer needs an explicit loadFeesCategories call: names should come out right on the first call, with an unmatched id still reading "Unknown Category". Probably getStudentFeesDetails reaches the categories the same way, and I should confirm that.

A report test should make the category read fail, open each report, and check that the error bar shows the reason in place of the lines. It should then repair the data and check that reloading shows the lines with their real category names.